In the Keyword tool's search bar, the "Source" label beside the source combo box is drawn in bold like the other field labels. It should be a plain, non-bold label, matching how that control is meant to look, while the bold labels around it stay as they are.

In the Controller constructor, the first row builds every caption with the boldLabel helper, "Min. Range" included. The "Source" caption before comboBoxSource goes through the same helper, so it comes out bold. The fix is to build that one caption as a plain QLabel with the same text. I won't add a flag to boldLabel or restyle the label afterwards, because one ordinary widget is simpler and keeps the helper unchanged for every other label.

The text has to stay exactly "Source", since a test finds labels by their text. A main-window test should gather the QLabel children of the Keyword tool's controller. It should then check that "Source" exists and is not bold, and that "Min. Range" next to it is still bold. That way the test catches the one label changing, and it would also catch every label losing its bold style.